A movie that loads another movie of a different SWF version does not look up names correctly. Today the loaded movie's names follow the rule of case of the movie the player was started with. A SWF 7 child inside a SWF 6 movie therefore finds names whatever their case, and one side is always wrong. Each movie's code should look names up by its own version's rule. Before 7, case is ignored. From 7 on, case is exact. This should hold for variables, members, paths, built-in properties and method names. It should hold even on objects both movies share. Version 6 lookups should also stay fast.

Today a name's kind of key comes from the chosen movie, not from the code that uses it. The existing test in this file admits it. Its comment says a SWF 7 child in a SWF 6 movie "finds its names whatever their case", so it only probes the child's case rule when the child is the older one. The VM also compares many well-known names by pointer: `key == names_.length`, `key == names_.proto`, the watch check `w.key != key`, and `key == vm.key("length")` in the array code. Folding for older movies goes through `ownPropertyIgnoringCase`, which lowercases and compares every property in a linear scan. That is slow, and it doesn't fit a world where two versions read the same object.

The root cause is that the rule of case belongs to the lookup, not to the object or the string table. One object can be written by a SWF 6 lesson as "Mixed" and read by a SWF 7 child as "mixed". That read must miss. The same child writing "FromChild" must still be found by a SWF 6 parent reading "fromchild". So objects have to keep the exact keys they were given and also be searchable by a folded form.

I'll give each property a folded key: the key string's lowercase twin, or the key itself when it has none. The hash index is then keyed by the folded form. An exact lookup (`findOwn`) hashes the folded key and accepts the hit only if its exact key matches. If it doesn't, it falls back to a linear scan, and only when the object is known to hold case twins, meaning two keys sharing one folded form. The insert in `put` and in `reindex` tells me that when the emplace fails. The new `findOwnIgnoringCase` uses the same index directly, which replaces the tolower scan in the VM. I prefer this to keeping two indexes or re-interning keys per movie, because one table serves both rules and exact lookups stay cheap. The folded strings must also be marked by the tracer, or the collector could free them.

Every place that compares well-known names by pointer needs a `sameKey` that respects the running code's version. That covers `length` on strings and arrays, `__proto__` in lookup and in `setMember`, and watch matching. Enumeration needs care too. A name shadowed down the prototype chain should be listed once under the running rule, so the seen set has to hold folded keys when folding. I probably also need a look at other pointer comparisons in the VM that I haven't updated yet. I'll add a version argument to the script benchmarks and run them at 6 and at 10, so any slowdown of the folded path shows up.

Edge cases are the objects that really hold twins. These are objects built by SWF 7 code that sets both "Name" and "name". An exact lookup must find each one, hence the linear fallback. Clip children, built-in clip properties like `_X`, and native methods like `Math.MAX` must fold only for the older movie.

For the tests, the old version test should probe the child's case in both directions and expect "child case undefined" for a SWF 7 child. The new test loads a child of each version under a parent of the other. The child checks four things. It reads a shared object the parent filled by a different case. It sets "Name" then "name" on a fresh object and expects "lower lower" when folding and "upper lower" otherwise. It reaches a clip by another case as a member, in a path and through a built-in property. It calls a native method under the wrong case. Finally the parent reads back what the child wrote and should find it only when the parent is SWF 6.